When a scan takes a folder, turning its file names into ordered texts allocates one string per name, so a folder with thousands of files costs thousands of small allocations on the thread that processes it. The ordered names should cost one allocation per folder instead, while still coming out as the same texts in the same order as today.

Today NomsLus::trier copies noms_, sorts the copy by ordreNoms on the raw bytes, and builds each QString with fromLatin1 or fromUtf8, one heap allocation per name. Scan::traiterDossierSuivant stores that list in dossier->fichiers. My plan is to split the sort into a private enOrdre returning the sorted vector, so trier and a new variant share it. The variant writes every name into one caller-owned QString and returns QString::fromRawData views into it. I size that buffer as octets_.size() plus noms_.size(), because UTF-8 never yields more UTF-16 units than bytes. The extra unit per name is a zero terminator after each one, so every view still ends in '\0' like an ordinary string. Latin-1 names are widened char by char. UTF-8 names are decoded and copied in, which still allocates a temporary per non-ASCII name, but that is the rarer case.

The buffer must outlive every copy of the views. So DossierParcouru gets a nomsFichiers member next to fichiers, and the aggregate initialisation in parcourirDossier needs one more {}. The buffer is never reallocated after the views are taken, since fromRawData does not own it. The test should check that the views equal the ordered texts and that each one is followed by a zero.